When a program opens an SQLite database through its ODBC driver, column type checks reject valid fields. Text fields fail against varchar columns, and int or bit fields fail against integer columns. The driver reports SQLite's types loosely, so these mismatches are false. Reading such databases over ODBC should work.

Today odbcColumnKind maps each ODBC type code strictly. DbQuery::open then throws a type mismatch whenever a column's kind is Declared and doesn't fit the field. SQLite's ODBC driver reports all text as varchar (12) or char (1), even though SQLite text is always Unicode. It reports integers as int, and SQLite stores every integer as 64 bits. So a text field or a narrower integer field fails the check even though the data fits. I'll add a `sqlite` parameter, defaulting to false, and DbQuery passes it based on connection()->dialect(). For codes 12 and 1 I return the text kind, and for -1 long text. For the integer codes -5, 4, 5, -6 and -7 I return the bigint kind with source set to Expression, so the Declared check is skipped and any integer field is accepted. Other codes still use the normal mapping.

I'm not loosening the general mapping, because a real SQL Server should still be checked strictly. Dialect detection relies on the DBMS name containing "SQLite", so the dbmsName_ value needs a look. Tests should check that an ODBC SQLite varchar column accepts a text field and an int column accepts int and bit fields. They should also check that the SQL Server mapping is unchanged.